Extracting a damaged gzip file reports an error, but a partly written output file can stay in the destination folder. A trailer whose recorded size does not match the data is probably not caught at all. A damaged gzip should give the usual damaged-file message and leave no output behind, so users are never handed a silently truncated or mismatched file.

The gzip test table already covers a stream cut short and a bad CRC. For those rows, where listing succeeds but extraction fails, it only checks that the archive ends in error with message 401. It never checks what is left in the output folder. There is also no row for a trailer whose ISIZE disagrees with the data. I make that case by flipping the low bit of the last byte of the file, which is the top byte of ISIZE. The CRC still matches, so only a size check can catch it. If the gzip engine does not compare the inflated length with ISIZE, it probably needs to. The extractor must also remove its partial output on any failure, not just report the error.

I put the output check inside the branch where listing succeeds. A digest of the output tree must come back empty after the failed ExtractAll, and the error count and message checks stay as they are. The Z-file test is getting the same kind of check, so both single-stream formats should guarantee cleanup.